In the host form and tunnel editor tests, the empty placeholder screen that every test window starts on is called `Home`. That name reads like a real screen of the app, or at least looks likely to clash with one. It should get a neutral name that plainly marks it as the blank root the forms are pushed over. Test behaviour must stay exactly the same.

The test file declares an empty `kit::Screen` subclass named `Home` in an anonymous namespace. Several places construct it: the `Form` helper's constructor (`std::make_unique<Window>(new Home)`), the jump-choices test, and both `TunnelEditorChecks` tests (`Window w(new Home)`). It only stands in as the bottom route so the form or editor under test has something to be pushed over. Its behaviour is fine. The problem is the name, which suggests the app's home screen and may collide with or shadow a real type named `Home` that the `using namespace hosttest;` directive or other includes bring in. I'd have to check whether such a type exists before leaning on that.

I rename the class to `RootScreen`, which says what it is: the root route of the test window. Renaming rather than wrapping or aliasing keeps it simple. Because the class is local to this file, only its definition and the four construction sites need updating. The comment "pushed over a blank home route" describes the situation in words and can stay. No new test is needed. The existing tests should keep passing unchanged, which confirms that nothing besides the name moved.